Several sorvex-tool test files each have their own copy of the code that runs the built program through popen, collects stdout, and decodes the exit status. The copies differ in buffer sizes, in how the path is quoted, in what happens to stderr, and in how a signal death is reported. I want one shared way for these tests to launch the tool, so that fixes and behaviour stay consistent across the suites.

In this file, ToolTest::Run builds a command from SORVEX_TOOL_PATH and the arguments, redirects stderr to a stderr.txt file under the test's temp directory, and reads stdout through popen. It then reads that file back into err and decodes the pclose status by hand. A normal exit gives WEXITSTATUS, and a death by signal gives -1000 minus the signal number. The response and decode/encode suites have their own RunTool helpers that discard stderr to /dev/null and turn any non-exit into -1, and only one of them quotes the path. The include of tool_runner.h in one file already points at a shared helper, which I am moving under support/.

I am replacing Run's body with a call to testing::RunTool(args, testing::StderrMode::Capture) and copying out, err and status from the result, so Run keeps its signature. That means no test here has to change. The sys/wait.h include is no longer needed. The other suites drop their local structs and use testing::ToolResult, with lowercase status and out, via using testing::RunTool. Their default call has to keep discarding stderr. I still need to check whether the shared helper keeps the -1000-minus-signal encoding, since tests here may compare against it. I also need to check that the path quoting works whether or not the build path contains spaces.